The exception guard for exported functions sits in the target-state header. Files that only need the guard, such as the assembler and evaluator exports, must include target state to get it. The guard should be reachable without that dependency, with unchanged behaviour.

Today `guarded` lives in the target-state header. It runs the body of an exported function. If `std::bad_alloc` escapes, it calls setError with kErrNoMemory and returns 0. For any other exception it sets kErrInternal and returns 0. The comment gives these codes as 1407 and 1429. The assembler and evaluator export sources include this header only to get `guarded`, which ties them to target state. Their test targets then need stub definitions of the target interface, which are now written as functions in korvo::engine, so that they link.

I plan to take `guarded` out of this header and put it somewhere general. Because it only calls setError, the error cell is probably the right home, and both export files already include it. The two catch arms and the 0 return stay exactly as they are. With `guarded` gone, nothing here uses `bad_alloc`, so `<new>` can go, though I should check that no other declaration in this header needs it. The asm export source still has `using korvo::engine::guarded;`, so the new location must keep that name and namespace. Tests should check that a body throwing `bad_alloc` returns 0 with 1407 and that any other throw returns 0 with 1429. They should also confirm that the evaluator and assembler sources build without including target state.